The endpoint's state codes (Closed, Listening, Connecting, Connected, Closing, Error and the rest) exist only as an enum nested inside the SocketEndpoint class. Any code that only wants to name or compare a state, such as the window code and the tests, has to reach through the endpoint class to do it. The states should be a vocabulary of their own that can be used without the endpoint class. Every numeric value must stay exactly as it is, because callers compare the int returned by State() against these codes. The endpoint's behaviour must not change.

Today SocketEndpoint declares a public StateCode enum holding ten values, Closed = 0 through Error = 9. The member m_state has that type and defaults to Closed. setState takes a StateCode. Inside the implementation every transition and guard uses the bare names. Listen, Connect and Accept refuse unless the state is Closed. SendData requires Connected. deliverRequest announces a request only while Listening. onStateChanged maps Qt socket states onto ResolvingHost, Connecting and Connected. onDisconnected reacts only in Connected or Closing, and fail sets Error. Outside the class, tests and window code write SocketEndpoint::Connected and similar names.

What I want is for the states to be their own small unit. The header then includes a dedicated header for them. The class drops its nested enum and holds an EndpointState::Code instead. A consumer that only reasons about states, such as a test checking for Listening or code that enables buttons by state, then names EndpointState::Listening and does not depend on the endpoint class to do it.

Once the enum leaves the class, the bare names no longer resolve inside SocketEndpoint's member functions. Every use has to be qualified. I could pull the names back in with a using-declaration or a nested alias to keep the implementation untouched, but that hides where the names come from and brings back the coupling I am removing. Writing EndpointState::Closed and the rest at each site is plain and searchable. A couple of conditions get long: the state check in onDisconnected and the three-part guard in watchConnectAttempt. I wrap those over two lines.

I should not turn this into a scoped enum class. Callers compare State(), which they treat as an int, directly against the codes. The tests do `endpoint.State() > EndpointState::Closed` and `State() != EndpointState::Connected`, and they cast with int(...) in QCOMPARE. Those comparisons depend on implicit conversion to int, so the new type is probably an unscoped enum named Code inside a namespace or struct called EndpointState. That keeps the qualified spelling and the arithmetic behaviour. The numeric values matter most. Closed has to stay 0, because startsClosed compares against it and the "greater than Closed" check after Connect depends on the order. I also keep the values the endpoint never sets itself, Open, ConnectionPending and HostResolved, so that the numbering does not shift.

Beyond this implementation file, the class header needs the new include, the setState signature and the m_state declaration changed, with the default still Closed. Every test and window-level reference to SocketEndpoint::<state> has to move to the new qualifier. I still need to search the rest of the project, including the window code and any place that maps states to UI or to numbers, for leftover SocketEndpoint:: state names. Those would now fail to compile, which at least makes them easy to find. The build system may also need to know about the new header.

No behaviour should move, so the existing tests are the check. They should keep asserting the exact integers through State(). A fresh endpoint reads Closed before and after Close. A successful Listen gives Listening, and a failed Listen leaves Closed. An accepted peer gives Connected, a peer close gives Closing, and a reset gives Error. Because these checks compare against the codes themselves rather than literal integers, they will not catch a renumbering during the move.